Today an analysis run ignores the analysis options saved with the project. The solver always runs its plain search, and the UI gets no copy of the fit report back. Analysis runs should honour the project's options for that run only, return the fit report to the caller, and always leave the solver in its plain search state afterwards, even when the run fails.

The only way into the solver from the UI is callSolver(mode, type, records, owner). It takes no analysis options and hands back nothing but a bool saying whether an error box appeared. For an analysis (mode 6) that is too little. The project's wf::doc::AnalysisOptions have to be installed in the solver before the run. The solver's fit report has to be copied out into a WfFitReport. Then the plain search has to be restored. If every caller of callSolver did those steps by hand, some would forget the restore, and none would restore it when a failure escapes the run.

So I am adding a separate callAnalysis(type, records, options, report, owner) beside callSolver rather than more parameters on callSolver, because the options and the report only matter for mode 6. The restore should be scope-bound, so it also runs on the error path. The header now needs to include document/analysis_options.h. The implementation and the analysis callers still need work. Tests should check three things: the options are in effect during the call, the report is filled afterwards, and the plain search is back after both a normal return and a failure that escapes the run.